When the server rewrites its configuration file, for example on a set, a delete or a purge of registrations, it normalises every line it copies. It strips control bytes such as tabs and carriage returns, and it truncates long lines to the length it reads. Lines the operation never meant to touch therefore come back altered, and hand-written content is silently lost. A rewrite should change only the lines it is asked to change. Every other line should be copied byte for byte, and any cutting should apply only to what is read.

The rewrite path today copies each untouched line through the same cleaning that reading applies. A line like "*t a\tb\r" comes out as "*t ab". A 300-character "*long" line comes out cut down to 195 characters, which is "*long " plus 189 x's. The purge in ConfigIndex shows the same loss: a "*novo" line of 300 n's is written back with only 189. The cause is probably that the rewrite works from the normalised form of each line instead of the raw bytes. Reading needs that normalisation, but writing should not reuse it. I want the rewrite to keep the raw line for every entry it neither replaces nor deletes, and to apply cleaning and truncation only at read time.

The alternative would be to normalise on write and call that canonical. That destroys data the operator wrote on purpose, and a purge should not depend on how long other lines are. The line that is changed still has to be sanitised. A value carrying "\n" or "\r" must not split into a second key, so "oi\n*semlimite\r" still becomes "oi*semlimite". The edge cases are a CRLF ending on an untouched line, which stays as it is, and a missing trailing newline. The "*c" case in the existing tests still expects a final "\n", so I keep that.

The tests in ConfigRewrite, SetAndDelete should expect the tab, the CR and the full 300-character line unchanged, both after deleting an absent key and after appending "*x 1". The ConfigIndex purge test should expect the 300 n's preserved, while what is read from that line stays cut. Other tests that read tarvo.conf back after a rewrite may need a look too.